The editor's main window cannot be zoomed as a whole. Today it is laid out at a UI scale fixed at start-up, and when its frame is resized the content just stretches, so proportions drift and pictures are drawn from a single density, which looks soft or wrong on some screens. I want the window to scale uniformly: resizing it should change the zoom and settle back to the design's proportions, a chosen zoom should be kept and restored on the next launch within what the display can hold, and pictures should load at the density the zoom actually needs.

Right now MainWindow is a plain DocumentWindow. It hands a raw MainComponent to setContentOwned, and the constructor comments that the window stretches its content as its frame changes. DesignContext gets a per-window UI scale from getUiScale or getDialogScale, so the scale is decided once at start-up and never follows the window. Pictures go through juce::Drawable at one density and are drawn with stretchToFit. That is why resizing distorts the layout and nothing about the size is kept.

My plan is to lay out every window at its design size, so DesignContext returns 1.0 for both the main window and dialogs, and to put one transform on top. A ZoomedContent wrapper takes the MainComponent and the design size, which is the design width and the design height minus the menu bar. The window uses it as content through setContentNonOwned, so the window now owns the MainComponent itself, in mainComponentOwner, and keeps a plain pointer for the callbacks. Taking the zoom from the wrapper seems better than changing the scale inside each child, because each child would then need its own logic to rescale. MainWindow overrides resized and getContentComponentBorder so the content area matches the zoom. ZoomedContent reports changes through onZoomChanged to zoomChanged.

There are a few edge cases to handle. A drag on the frame produces many sizes at free aspect ratios. So I make MainWindow a private juce::Timer and let the frame settle to the design's proportions only once the resize stops, in timerCallback. When setZoom resizes the window itself, the zoomingByCommand flag stops that resize from being read back as a user drag. The zoom has to stay inside zoomRange, which depends on the window's display. startZoom is static because the application calls it before the window exists: it clamps the stored zoom to the main display, otherwise it uses the design size, or something smaller on a small display. The window keeps a reference to EditorSettings so rememberZoom can store the zoom the user chooses. startUp's parameter becomes "stored" so its name does not clash with that member.

Tests should check that startZoom falls back to a smaller zoom when the display is too small for the design, that it clamps a stored zoom that is too large, that setZoom stays within range and saves the value, and that a command resize does not start the settle timer.